The chronicle window lists past events, but nothing lets a player look back at how the map stood at a given year and season. The page needs a way to step through past seasons on the map, and picking an entry in the chronicle list should jump to that entry's season.

Today the header declares ChronicleWindow with a list page and three charts: cities_, troops_ and shares_. Each is created in the constructor, reachable through an accessor, and refreshed in Sync after SyncEntries. Choose only reads kFirstCity from the picked item and focuses the main map on that city. No part of the window keeps track of a season to show. I am adding a replay bar widget that fits the existing pattern: a forward declaration, a replay_ pointer initialised to nullptr, and a Replay() accessor next to SharesChart(), so other code can reach it the same way it reaches the charts.

The bar sits on the chronicle page under the count label. It is built with the session, main_.Map() and the page as its parent, and it gets Sync'd next to the charts. In Choose I read kEntryIndex from the item. Because a load can replace the chronicle, I check that index against game_.chronicle.entries.size() before calling ShowSeason with that entry's year and season. The existing city focus stays as it is. A test should pin down that choosing an entry moves the bar to its season, and that an out-of-range index is ignored.